Autocomplete lookups currently run synchronously on every keystroke, so typing in a bound text box stalls while the store is queried. Typing should stay responsive when the store looks up in the background. Suggestions should appear only for the newest question, and only while the box still holds that text. An answer must never land in a control that has since been detached.

Today OnChange reads the active control's text, calls Suggestions synchronously, and shows the result straight away. With a database behind the store, each keystroke waits on a query. The stores can now answer through a callback, either at once or later from a worker. So I plan to ask with StartingWithLater and move the display into a separate Offer step. Once answers can arrive late, they can also arrive out of order, after the text has changed, or after Detach. To handle this I number each question with a counter, asked_, and Offer drops any answer whose number is not the newest. Offer also re-resolves control_ and checks that the box still holds the text the question was about.

The callback captures `this`, so it needs a guard. I hold a shared_ptr, alive_, that callbacks observe only weakly, and Detach replaces it. That way, answers meant for the old control expire without needing any cancellation in the store. The header needs <cstdint> and both new members. Empty text skips the store and offers an empty list. The test should cover four cases: keystrokes do not wait; an overtaken answer is dropped; an answer for text changed in the meantime is ignored; and a reply after Detach is not shown.